Some of the translator source and its tests do not follow the project's line-length and wrapping conventions. Examples are the one-line ProtectInputs definition and the long FileAccessError message, plus misaligned expected-token tables in the tests. Reformat them so the code reads consistently, with no change in behaviour.

This is purely a layout change. Translator::ProtectInputs is written as a one-line body that stores the moved vector into protectedInputs_. I'll expand it to a normal braced block with the assignment on its own line, matching the other member functions. In TranslateFile, the FileAccessError thrown when s.DxfFileName is the same file as a job or protected input is wrapped with its continuation lines aligned under the opening parenthesis. That pushes the last string segment past the column limit. I'll break right after the opening parenthesis and indent the concatenation instead. The message text and the order of its pieces must stay exactly as they are.

The test file gets the same treatment. The long Translate(Tile(...)) calls are rewrapped, and the expected entity vectors are laid out as aligned columns in place of the hand-grouped rows. The token sequences themselves must not change. The existing tests are the check here: they should pass unchanged, since nothing semantic moves.